The helper that decides which labels of the carrier start-position strip are dark is still called MouthLook, after the "mouth" wording of the controller's own terms. Nobody reading the panel code knows what a "mouth look" is. The class, its header and everything that uses it should be renamed to say what it computes: the start marks for each carrier. Behaviour must not change.

CarrierStartStrip includes data/mouthlook.h. In showStarts it calls MouthLook::current with MouthLook::firstRows(machine_) to get a Strip. It loops over MouthLook::kCarriers and darkens the left or right label from strip.left or strip.right. The logic itself is fine. Each carrier's first program row decides the side: odd rows start at the left, even rows at the right. With replacement on and a single piece, the replacing carrier is marked instead. Only the name is opaque, so I'm doing a pure rename to CarrierStartMarks, which matches the strip's own title. The header is renamed to carrierstartmarks.h.

In this widget that means updating the include, the Strip type, and the kCarriers bound in both the constructor loop and showStarts. The other users need the same treatment. The implementation file should use the renamed carrier-select row type, CntCarrierSelect, in firstRows. The existing data test that checks firstRows and look should only need its type and call names updated. It still has to show the same left/right marks for replacement off, replacement on with one piece, and two pieces. Passing it unchanged apart from the names is the proof that nothing moved. The build files probably list the old source and header name and still need a look.